When building a lexicon, English "could" and "might" get no translation. No dictionary lists them, and WordNet does not know them as the pasts of "can" and "may". A reader looking up "could" should get the modal's entry, shown as (can) followed by its translation. "Would" and "should" should stay untranslated.

Today, for English keying, `BasesOf` returns whatever `FWordNet->Bases` gives for the key, or an empty list if there is no WordNet. WordNet knows no modal verbs, so "could" and "might" get no base. The inflected word then links to nothing, even though the dictionary has "can" and "may" as verbs with translations like potere. Adding the forms to each dictionary is not practical. Teaching WordNet is not an option either. A small table of modal pasts in the part-of-speech module is the narrowest fix, and it sits beside `IsEnglishModalVerb`.

I add the modal as a Verb base only when WordNet returns no bases, so anything WordNet does know is never overridden. "Would" and "should" stay out of the table on purpose. As moods they have no verb equivalent in the other language, and dictionaries that want them list them. The test builds an eng-ita dictionary with "can" and an inflected word list of "could" and "would". It checks that "could" yields "(can) potere" and that "would" finds nothing.